On the server, a call to a procedure that is outside the save gate is refused when that procedure writes. What a procedure writes is read from its embedded twin, and a call whose writes cannot be read is refused too. Our two natively registered routines, the PCSO certificate search and the user-rights save, have no readable body, so their writes are unknown. They need to declare which procedures they run so that reads still reach the server and writes still meet the gate.

registerNativeRoutines registers two routines as C++ lambdas. The PCSO search picks one of sp_Search_PCSO_Certificate.1, .3 or .4 by its mode argument and returns an empty recordset for any other mode. The user-rights save calls sp_Billing_SaveUserRights.check and then spBilling_SaveUserSettings. Because neither routine has a text body, whatever reads a procedure's writes before sending it cannot tell what they touch. The new coverage test requires that what every procedure the program calls writes can be read, so these two fail that test. The server test also expects the read-only sp_Search_PCSO_Certificate call to reach the server rather than be refused.

I could special-case these names in the write reader, but that puts knowledge about the routines in the wrong place. I'll give the registration a list of the procedures each native routine calls, so its writes become those of the listed procedures. The PCSO routine lists all three modes, since the mode is only known at call time. The registration API probably needs a new parameter for this list. The coverage test checks the result.